Judging whether a picture's data is whole currently needs the entire file loaded into memory as a byte array. For large pictures that is wasteful. The judgement should read the file in steps, from its start, only as far as the headers and codes need. When the file cannot be read, it should report the failure as cut short and keep the read error's own reason.

Right now `judgePictureData` takes the whole file as a `QByteArray` plus its format. So before anything is judged, every caller has to read the entire picture into memory, even though the judgement only needs the headers and the codes that mark where the data ends. Unknown formats come back Whole, and JPEG and PNG are left to their own decoders. I want that split kept as it is. I'm changing the parameter to a `PictureFile&` from picture_file_read.h. That way the judge pulls bytes in steps from the start and stops once it knows where the data ends.

I'll pass the file by non-const reference, not a pointer, because the judge advances it and I don't want to promise where it leaves the read position. The awkward case is a read failure partway through. I'll treat that as CutShort, and the cause stays on `file` for the caller to report. Every caller, and each per-format judge, probably needs to move over to the file type. Tests should check that:
- truncated files still come back CutShort;
- a failing read gives CutShort with the file's error kept;
- unknown formats still come back Whole without reading much.